The port settings dialog ("Настройки порта") is built at hard-coded pixel widths: 167 px folded and 390 px with the ports tree open. At larger fonts, or on a desktop whose caption font is bigger than the program's, the caption gets cut off, the labels and the OK/Cancel buttons are squeezed, and the title bar offers buttons that do not belong on a modal settings dialog. The dialog should size itself to its title, labels, fields and buttons in any font, never below its intended client area. Unfolding the tree should add a fixed amount of width, and folding it should restore exactly the previous size. The frame should show only the system menu and the close box.

Right now the constructor fixes the left column at kFoldedWidth - 16 and gives the tree kUnfoldedWidth - kFoldedWidth - 8. SetWidth(width) sets the whole dialog to exactly 167 or 390 wide, with a height that is the layout's hint but at least 240. The fields sit in a single QVBoxLayout, each label stacked above its field at 2 px spacing. Nothing about the width depends on font metrics or on the caption text. The window flags combine Qt::Dialog with MSWindowsFixedSizeDialogHint, the system menu and the close hint. Without CustomizeWindowHint, the window manager is free to decorate the frame as it likes.

The root cause is that the size is a constant, while the content is not. The fix I want is a FitSize() that computes the left column's width as the largest of three things. The first is the column's own size hint. The second is a minimum client width (kClientWidth, 384) minus the outer margins. The third is the caption width plus an allowance for the frame's icon, close box and padding, minus the outer margins. The caption is drawn by the window manager, not in the dialog's font, so I measure the title with both QApplication::font() and the dialog's font and take the larger. The allowance is a named constant of 96. I then fix the left widget to that width, show or hide the tree according to m_bTreeShown, and invalidate and reactivate the layout so the height hint is current. The final size is the left width plus the margins plus kTreeWidth when the tree is unfolded, and the height is at least kClientHeight. I could keep SetWidth and just swap the constants, but that would still break at 12 pt. Letting the layout own the size with a size constraint also fails, because the unfolded width must be exactly folded + kTreeWidth, and the toggle must return to the identical folded size.

The labels move into a QFormLayout with fields that grow, which gives a two-column form that actually uses the wider client area. AddLabelled now takes a QFormLayout and calls addRow. The port row becomes a form row with its label as buddy. The buttons go in a right-aligned row at the bottom of an outer QVBoxLayout, pushed down by a stretch. The left widget gets stretch 1 in the outer layout instead of Qt::AlignTop.

Fonts can change after construction, so I need more than one call. Setting a font before show() fires a FontChange, so I override changeEvent to refit on that. showEvent also calls FitSize() before FormShow(), because the caption and the final fonts are settled by then. The constructor hides the tree and fits once for the initial state.

For the flags, I drop MSWindowsFixedSizeDialogHint and add CustomizeWindowHint together with WindowTitleHint, so only the system menu and the close box appear. The fixed size already prevents resizing. The scale form gets the same flag treatment, so the two dialogs look consistent.

The header loses kFoldedWidth and kUnfoldedWidth and gains kClientWidth, kClientHeight and kTreeWidth, plus declarations for changeEvent and FitSize. The existing test that compares widths to 167 and 390 has to change. It should now record the folded size, check that it is at least the client size, check that unfolding adds exactly kTreeWidth, and check that folding returns exactly the recorded size. A new data-driven test at 8, 10 and 12 pt should verify several things: the width covers the caption plus room for the frame, every named control is at least its minimum size hint, every visible label and both buttons are at least their size hint, and the dialog is not smaller than its minimumSizeHint. A frame-buttons test should verify the customize and system-menu flags, and probably that no minimise, maximise or help hints are set.